HEIF and HEIC pictures open slowly, and so do AVIF and JPEG XL where GraphicsMagick handles them. Full decodes of HEIF/HEIC always go through GraphicsMagick's coder, even when libheif is installed and already used for thumbnails. Thumbnail and collage code also cannot learn the size of these pictures from their headers, so the memory budget charges the largest allowed picture instead. HEIF/HEIC should decode through libheif when it is present. Their size should be read from the container without decoding a pixel, and it should be the size as shown. When libheif refuses a file, its own error should reach the user.

Right now HeifContainer is a thumbnail helper. Open parses the bytes with libheif. It sets a size limit of MaxDecodedSide, finds the primary image handle and collects the thumbnail ids. On any failure it returns nullopt and gives no reason. decodeThumbnail picks the handle that covers the requested size. It checks that size against the decode limit and decodes it to interleaved RGB or RGBA, with HDR converted to 8 bits. Then it copies the pixels into a QImage. Nothing outside the thumbnail path can ask it for the primary picture. Because of that, the general decoder sends HEIC and HEIF to GraphicsMagick even when libheif is already loaded, and that route is slower.

I want the full-picture path to use the same machinery. The cleanest way is to move the body of decodeThumbnail into a free function in an anonymous namespace, decodeHandle, which takes a raw heif_image_handle. decodeThumbnail then only chooses the handle and calls it. A new decodePrimary hands it the primary handle. I prefer this to adding a second copy of the decode code, or a "primary" flag on decodeThumbnail, because the colour conversion, alpha handling and size checks have to match in both paths.

Callers need two more things. The first is a way to ask whether libheif loaded without opening anything, so decodeWithLibrary can choose it over GraphicsMagick. That is a static LibraryLoaded. The second is a reason when Open fails, so the caller can throw CorruptImage with libheif's own message instead of a generic one. I add an optional QString* error to Open and route every failure through one lambda. Where libheif gives an error I take its message. Where it gives nothing, such as the library missing or the context alloc failing, I use "libheif". heif_error's message could in principle be null, so the lambda falls back to "libheif" then too. The pointer defaults so that the header-size caller can ignore the reason.

decodeHandle needs more care now that it decodes whole pictures. The handle size is checked before decoding. But libheif applies the container's rotation, crop and mirroring during decode, so the decoded width and height can differ from the handle size. I also check the decoded size with CheckDecodedSize. With a picture this large, convertToFormat can return a null image when memory runs out. A null QImage would look like an empty result, so I throw an OutOfMemory Failure that names the path.

Outside this file, decodeWithLibrary sends HEIC/HEIF to Open plus decodePrimary when LibraryLoaded is true. It also sends JXL to its own decoder. A new PictureHeaderSize reads the size from the AVIF, HEIF and JXL headers and falls back to QtHeaderSize for other formats. The thumbnail budget in DecodeThumbnailPicture and CollagePicture::Read both switch from QtHeaderSize to it. For HEIF it opens the container and returns its size(). Whether size() gives the size as shown after rotation still needs a look, because the header size must match what decodePrimary returns.

The test should encode each format, including an AVIF with irot and a sideways JXL. It should assert that PictureHeaderSize equals the size DecodeImage returns, and that it equals the expected shown size: 64×48 normally, 48×64 for the turned AVIF and 32×64 for the sideways JXL. A two-byte truncation of each file should give an invalid size rather than a throw or a crash.